Downloads from the backup service fail against servers whose certificate comes from a private or in-house authority. When the certificate check fails, the user only sees curl's terse message and cannot tell what to fix. The downloader should trust the authority that the installation is configured to trust, as the other transports will. A certificate refusal should be reported plainly, saying why the connection was refused.

Today downloadURLToFile sets up curl with only the system's default trust. Every non-OK result other than an HTTP status error or a stream failure falls into the generic branch, which reports errorText or curl's own string. A refused certificate looks the same as any dropped connection. The main web transfer path and the SOAP helper get the same treatment, so the downloader should behave like them. Before perform, I read the configured CA file once and apply it to the handle. Then I add a branch that catches certificate failures before the generic result != CURLE_OK case.

The branch has to come before the catch-all, or the plain curl text wins. I keep kTransferErrorDomain and the curl code as the error code so callers that switch on domain or code still work. Only the description changes. An empty caFile should leave curl on its defaults, which I expect the shared helper to handle. A test should check that a certificate failure yields the refusal description and not the raw curl text. It should also check that CURLE_PARTIAL_FILE still reaches the generic branch.